Today one local user's peers can tie up the transport almost without limit. Accepted connections are capped only by a fixed number that does not depend on who the peer is or how many descriptors the process may open. A peer can also hold large half-sent frames in memory, or start a frame and never finish it. I want bounds on what peers may hold, both per user and in total, with connection caps that fit the descriptor limit. A frame left unfinished for too long should cost the peer its connection. The limits should be small enough to exercise in tests without touching process rlimits.

The cap test in this file works around the transport's fixed cap. It reads `RLIMIT_NOFILE` and raises it toward 4096. It skips unless it has room for twice `Acceptor::kMaxAcceptedConnections` plus 64 descriptors. Then it opens `Acceptor::kMaxAcceptedConnections` clients and restores the limit at the end. So the test depends on the machine's hard limit and on a constant it cannot shrink. The `ConnectionQueue` test builds a `Connection` from a socket, a channel and credentials alone. Nothing ties what one connection holds to what its user's other connections hold.

The root cause is that the transport has no per-user accounting. Every accepted connection counts the same whoever the peer is. Bytes of a frame still arriving are kept for as long as the peer likes. The accept cap is a constant that ignores the descriptor limit.

I am adding a `ConnectionLimits` argument to `Transport`, defaulted so existing callers are unchanged. Inside it become shared `UserBudget`s for accepted connections, queued bytes and unfinished bytes. The connection caps are fitted to `RLIMIT_NOFILE` minus a reserve, three quarters for accepted connections and a quarter for outbound. A once-a-second sweep closes connections stalled inside a frame.

This also fixes the test problem. Instead of raising rlimits, the fixture builds its transport with `smallLimits()`: 6 connections per user, 8 in total, 1 MiB of unfinished bytes per user, and a one-second stall timeout. The test process is the only user, so the per-user cap is the lower one it meets. That is the one the cap test loops to, and the rlimit code and its skip go away. The `sys/resource.h` include moves to the transport, which now reads the limit itself.

The new test has edges to get right. A whole 512 KiB frame stays under the 1 MiB budget and must reach the handler. A 2 MiB frame sent all but its last byte goes past the budget, so the server closes that connection while the client is still writing. With a plain `send` that would raise SIGPIPE and kill the test binary. `sendAll` therefore needs `MSG_NOSIGNAL`, so it simply returns false, which the test expects. I still need to check that 2 MiB is within `kMaxFrameBodySize`; otherwise encoding refuses the frame for the wrong reason. The staller sends only the first 10 bytes of a header. It relies on the one-second timeout plus up to a second of sweep delay, so `closedByPeer` must wait longer than that; its timeout needs a look. A closing `handler.await` then checks what the handler saw. I should confirm that its arguments say what I mean about only the whole frame being handled.

Other things change with this. The `ConnectionQueue` test must pass `ConnectionBudgets`. It gets a queued budget of 64 MiB per user and in total, so only the connection's own frame and byte bounds are under test. Its unfinished budget is zero, since that connection only sends. `SendResult` gains `TooLarge`, split from `Refused`, so callers checking `Refused` for oversized frames need a look. The tests should pin down three things: the per-user accept cap with room again once a client leaves, a frame within the budget passing while one over it closes the connection, and a stalled frame closing its connection.